The trailing comments on the ResponseLibrary fields are aligned one column further right than the formatter wants, and other files in the project also drift from the configured formatting. This includes include order, line wrapping at the column limit and comment spacing. A formatter check flags the drift, and it adds noise to real reviews. The code should match the project's formatter output exactly, with no change in behaviour.

In the ResponseLibrary struct, the comments after bin_count, histories, mean, variance, moment_mean and moment_covariance start one space later than the formatter's alignment. The formatter aligns trailing comments across consecutive lines. The longest declaration is the moment_covariance vector, and the column should be two spaces after it. So every comment in that block moves left by one space. The text of the comments is unchanged, including the index layout they describe for mean, variance, moment_mean and moment_covariance.

I run the formatter rather than hand-editing. That way the same pass also fixes the RunSetup bin_count comment, the sorted include lists, and the rewrapped calls such as choose_library, H5Dcreate2 and the test's run_engine_command calls. Hand edits would probably miss some of these. Nothing semantic changes: no types, indices or logic. So no new test is needed beyond a clean rebuild, the existing test suite passing, and the formatter's check mode reporting no diffs.